Numbers that come from outside the app (server JSON, stored rows) go wrong in several places. A stock total below zero, from a listing sold past its stock, is rejected as unreadable. A huge or fractional value can be cast out of range, which wraps an id, a count or a displayed number into garbage. An unreadable unpaid commission silently shows as zero. These numbers should be read with checked bounds, and a value that cannot be read should show as unavailable rather than as a wrong figure.

Today several places turn a double into text by testing `d == double(qint64(d))` and then casting. For a value outside the qint64 range that cast is undefined, so a large id or count can print as a wrapped number. `storedQuantity` truncates any finite double with no bound. The pull converter checks stock against `Outside::quantity`, which rejects anything below zero, although a listing sold past its stock really has a negative total. The sales-rep card parses commission with `toDouble` and falls back to 0, so a bad value looks like "nothing owed".

I'll add `stockTotal` for doubles and qint64: it accepts a whole number within ±kMaxQuantity, and for a double also requires it to be finite. `wholeNumber` is a named alias for the same check on ids and signed counts. I'll also add an optional overload of `toMajor` so a missing amount stays missing through the conversion.

I prefer these to a bare range check at each call site because the bound then lives in one place. The callers also have to change: the `textOf` helpers, `textForm`, `idText`, `storedQuantity`, the `StockTotal0` case, and the rep card, which now shows `unavailableText` and offers no payout when the commission is unreadable. Tests should pin down that `stockTotal` accepts ±kMaxQuantity and rejects one past it, NaN, infinity and 0.5, and that a negative stock now passes the pull converter.